The report can be written as text, HTML, CSV or JSON, but not as a PDF. People who want to print or share a listing have to convert the HTML page themselves. The tool should produce a PDF of the report directly, with a choice of A4 or US Letter paper. A4 should be the default.

Right now ReportFormat has four members: Text, Html, Csv and Json. ReportOptions carries sorting, the page title, the delimiter and the progress flag, but nothing about page geometry. RunReport switches on the format and calls one renderer per case. Adding a PDF means a new Pdf member in the enum. The renderer also needs a paper size, so ReportOptions should carry it as well. I'm making the paper a small Paper enum with A4 and Letter rather than a string. That keeps parsing in the command-line code and leaves the renderer a closed set to handle. The default is A4, matching the command line's "a4" default.

Elsewhere, the command line accepts "pdf" and a case-insensitive --paper option, and RunReport gains a Pdf case calling RenderPdf with options.paper. RequirePdf is called when PDF is chosen. --title now covers the PDF too. Any other switch over ReportFormat probably needs a Pdf case and still needs a look. A test should pin down that the format maps to ReportFormat::Pdf, that "letter" maps to Paper::Letter, and that anything else leaves A4.